Packing MSE indices always allocates a fresh byte vector. The live-slot write path and WAL batch encoding pack once per entry, so each record costs an allocation on hot paths. We want a way to pack into a caller-owned buffer, with the same bytes as a fresh pack and wrong-sized buffers refused. Tests should pin this down.

Right now `pack` allocates its result for every call. For bits == 8 it copies the indices straight into the result. Otherwise it checks that at least n indices were given, sizes the vector with `packed_len`, and fills it from a 64-bit window. Callers such as the live write path and the WAL record encoder call it once per entry and throw the vector away. I am splitting out a size query, `pack_size`, and an in-place `pack_into` that writes into a span. `pack` then becomes a thin wrapper around them, which keeps a single code path. `pack_into` must panic when the span length differs from `pack_size`, so callers cannot silently truncate or leave a tail unwritten.

The test in this packing suite has to prove that every output byte is written. Any byte left untouched would leak stale data from a reused buffer. So I fill a buffer with 0xEE, pack into it, and compare the result with `pack` over several widths, including 8 and 13, and lengths from 1 to 384. For the wrong-length case, three 3-bit indices need 2 bytes, so a 3-byte buffer must throw `Panic`.